Loading JPEG photographs for the picture display is slower and heavier than it needs to be. A large camera photo wanted at a couple of thousand pixels is probably decoded much nearer its full size before being shrunk, whichever image plugin happens to be installed. A JPEG that is cut short is also accepted, with its missing part shown as grey. I want JPEGs, from files or from bytes in memory, decoded only as large as the wanted size needs. A truncated file should be rejected like any other unreadable picture, while EXIF orientation and CMYK files keep working.

Today `ScaledPicture::fromFile` peeks at the start of the file and sends HEIF to libheif. Everything else, JPEG included, goes to a `QImageReader` through `scaled()`, which turns on auto-transform. `fromBytes` always wraps the bytes in a `QBuffer` and uses the same reader. For JPEG this means the scaling is left to Qt's plugin, which probably decodes at or near full size. It also means a file that ends early comes back as a picture with a grey bottom instead of a failure.

libjpeg can decode directly at any scale of M/8. So I take the smallest eighth whose output covers `fitted(stored, largest)` in both dimensions and finish with a smooth scale to the exact wanted size. To find that eighth, I set `scale_num` and `scale_denom = 8` and call `jpeg_calc_output_dimensions`, trying eighths from 1 upward. This keeps the choice in our code and out of whatever plugin is installed. I keep the same rejections the rest of the file applies: empty size, a long side below `floor`, or more than `ScaledPicture::maxPixels`.

libjpeg's error handling shapes the code. A fatal error calls `error_exit`, which must not return, so I `longjmp` back. To keep that sound, each step that calls libjpeg gets its own small function with its own `setjmp`, and holds only plain C data, so no destructor is skipped. Those steps are reading the header, computing the output size, and decompressing. The reader struct lives on the heap, behind a deleter that calls `jpeg_destroy_decompress` only once the decompressor has been created. Warnings go through `emit_message`. I stay quiet on them except `JWRN_JPEG_EOF`, which I record, and `decodeJpeg` then fails. Failures log the formatted libjpeg message, or "the file ends early", under `lcSources`, so I need the sources log header.

For output I decode straight into a `QImage::Format_RGB32` buffer, row by row at `bytesPerLine`. I use `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian so the bytes match RGB32. I check that the output size matches the computed size and that there are four components. libjpeg does not convert CMYK or YCCK to RGB, so any colour space other than grayscale, YCbCr or RGB drops the libjpeg reader and falls back to Qt's reader on the same device. Orientation is still read by Qt: a `QImageReader` on the header device gives `transformation()` without decoding. I apply mirror and flip, then the 90-degree turn, in the order auto-transform uses.

For files I open a separate `FILE*` with `fopen` on the encoded path and use `jpeg_stdio_src`, so the photo is read as it goes rather than loaded whole. The `QFile` stays available for the EXIF read and the CMYK fallback. If `fopen` fails, I fall through to the existing Qt path. For bytes I use `jpeg_mem_src` over the `QByteArray`. Sniffing is on the bytes FF D8 FF. The build also has to link libjpeg, which still needs a look.

Tests should pin several things down. A large JPEG must come out at exactly the fitted size, from both a file and bytes. A truncated JPEG must give `std::nullopt`. A JPEG with an EXIF rotation must come out turned. A CMYK JPEG must still decode through the fallback. Pictures below `floor` must still be rejected. Non-JPEG formats such as WebP and TIFF should keep working through Qt's plugins.